The cache consistency check reports "the code copy differs" or "the code differs" for healthy entries whenever the loop's stored copy has marked fused sequences or relocated invalid opcodes. It should accept exactly what the loop stores, and still catch real staleness.

Today `stale_cache_entry` compares each cached `e.code` word for word against `p.code`. For resumed bodies it compares `code[i]` against `p.code[i]` for `i < end` and against `kEndMarker` beyond that. The loop does not store raw code, though. `copy_for_loop` moves invalid opcodes out of the fused range and marks the first word of each fused sequence with its internal opcode. Any prototype containing such a sequence therefore fails the check even when nothing is stale. I could teach the checker to undo the transformation, but it is safer to regenerate the copy with the same function, so the checker cannot drift from the loop. That means taking `copy_for_loop` out of the anonymous namespace in vm_interp.cpp and declaring it next to `kEndMarker` with the comment describing it.

A resumed body's copy ends early. Its old comment says only sequences lying wholly within the copy get marked, so the checker must build the fresh copy over just the kept words, not slice a full-length copy. I clamp with `min(end, p.code.size())`. Tests should cover:
- a prototype with a fused pattern and an invalid opcode, expecting no report;
- a resumed body whose `end` splits a sequence, expecting no report;
- a deliberately altered word, which must still be reported.